The shipped program still reads test-only environment variables such as TAVLO_WINE_SERVER_DIR and TAVLO_SYSFS_ROOT. Those variables decide where it looks for Wine server sockets, the device tree, the PCI/USB id lists and Wine's data folders. A stray variable in a user's environment can quietly change what the program sees. These host locations should be fixed in the product. Only scripted test runs and unit tests should be able to point them elsewhere.

Today ServerParents checks getenv("TAVLO_WINE_SERVER_DIR") first and, if it is set and non-empty, puts that folder at the front of the parents list. /tmp/.wine-<uid> and the folder named by the prefix's "wineserver" file come after it. The device code reads TAVLO_SYSFS_ROOT and the id-file variables through EnvOr, and the font check reads TAVLO_WINE_DATA_DIR, so every release build honours these test hooks. I want one record of host locations, platform/hostpaths.h, whose Current() returns the paths. In the shipped program those are the system defaults. Only the TAVLO_TEST_HOOKS startup copies the environment variables into it through Use(). Here I take hostpaths::Current().wineServerDir and add it only when it is non-empty. That keeps the old behaviour where an empty value adds nothing, and it means no extra folder by default.

The unit tests that called setenv for the server directory have to switch to the test-support helper that sets the field. Tests that unset the sysfs and id-file variables need to reset those fields instead. The header comment here has to stop naming the variable. A test should still pin down that a fake server socket in the test's server folder is detected as a running wineserver. I also need to check that resetting between tests clears wineServerDir so stale folders don't leak from one test to the next.